The rule for recognising the first byte of a Shift-JIS (CP932) double-byte character is copied as a private helper or inline condition in many places, often with a matching trail-byte rule beside it. Each copy can drift, and readers cannot tell whether the differences are intended. I want one shared definition that every file uses, with behaviour kept exactly as it is today.

Here, `CharAt` reads the character at `i` in a string, returning its width and whether it is a blank. On the non-EUC path it treats a byte as a double-byte lead through a local `IsSjisLead` in the anonymous namespace (0x81–0x9F or 0xE0–0xFC). It checks only the lead, not the following byte, and counts 0x81 0x40 as a full-width blank. Other files hold the same lead test under other names, and paired trail tests written two ways (0x40–0x7E plus 0x80–0xFC, or 0x40–0xFC excluding 0x7F) that accept the same bytes. I am adding one lead/trail pair to the platform encoding header, including that header here, deleting the local helper and calling the shared lead test. `IsEucDouble` stays local because only the EUC branch uses it.

I will not add a trail check to `CharAt`, since that would change behaviour. The other copies are replaced the same way, and `IsShiftJisLead`/`IsShiftJisTrail` now forward to the shared pair. A test should fix the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also fix the full-width blank case and a lone lead byte at the end of the string.